Looking up an operation by name on an interface is written out separately in several places, and each copy builds its own "has no operation" error. Operation lookup, along with enum value, array item type and contract creation, should live in one shared place. Then every caller reports the same message and the copies cannot drift apart.

In this file a local helper, FindOperation, loops over iface.operations and throws Error("<iface> has no operation <name>") when no name matches. The Request constructor calls it twice: once to build the ParameterDecl it hands to Contract, and again to set op_. Other translation units no longer keep their own copies of the same loop and message, OperationOf and Operation over InterfaceEntry, and the similar duplicate enum-name helpers are gone as well. Because InterfaceDecl itself now offers a nullable FindOperation and a throwing Operation, I can delete the local helper and call iface.Operation(operation) in both places. InterfaceEntry::Operation already forwards to decl->FindOperation, so the registry path shares that same loop.

The message text stays the same, so a test should check that constructing a Request with an unknown operation still throws that exact string. It should also check that a known operation resolves to the same OperationDecl for both the parameter table and op_. Calling the lookup twice is harmless, since it has no side effects.